Opening a recordset today always turns the literals of the SQL text into bound values. A caller who has values of their own cannot pass them in. They have to splice the values into the text, and that gives a new statement text for every value. Callers need a way to open a recordset on a text with its own ? marks plus a value for each, in order. The text should keep its literals as written, so every call of one shape reuses one prepared statement. A requery should bind the same values again. A wrong value count should be refused with an error.

Recordset::Read now translates m_source with TranslateSql and binds the lifted literals with BindLifted. It does this in two places: once on the path that appends the table's key columns, and once on the plain fallback that calls Prepare on tr.sql. The recordset has no other source of values. So the only way to get a value into a query is to write it into the text, and each value then gives a distinct statement. Connection::PrepareStatement already calls TranslateSql(sql, false) to keep a text as written, and that is the mode I want here.

I'm going to store a vector of Variant on the Recordset, taken by its constructor with an empty default. Connection gets an OpenRecordset overload that passes the vector through and calls Load. In Read, the lifting flag becomes m_values.empty(). That way a text with values of its own keeps its literals and its column names, such as "Price * 2.5". One local bind lambda replaces both BindLifted calls, so the keyed path and the fallback cannot drift apart. With values, it compares sqlite3_bind_parameter_count against the vector size and throws DbError with SQLITE_RANGE on a mismatch. Otherwise it binds each value by position through BindVariant, starting at 1. Because Read re-runs on a requery, the stored values are bound again there.

A caller that passes an empty vector falls back to lifting, and I accept that. The test should check that literals survive and that two calls of one shape report two runs of the same statement. It should also check that a requery after an update sees the new rows, and that a short value list leaves the recordset closed and throwing DbError on first use.